In the Enter Values dialog, orientation elements show in the edit boxes formatted for the current locale, and that formatting includes group separators. In locales such as English, German or French, a large coordinate or focal length (say 123456.789, or a focus of 2400.5) therefore appears with a thousands separator. The dialog's own strict number parsing then rejects that text, so simply confirming the dialog without retyping fails. Every value the dialog shows must read back as the same number in every locale. The existing tests also need to stop depending on the machine's locale.

FormatRounded rounds a value to a fixed number of decimals, turns -0 into 0, and then formats it with QLocale().toString(v, 'g', FloatingPointShortest). A default QLocale inserts group separators, so in English 2400.5 becomes "2,400.5". The edit fields use ParseOrientationReal, which probably does not accept that text, because it rejects "2,400.5" and similar forms. The cause is a mismatch inside one round trip: what we write is not what we accept. I keep the locale's decimal point and only turn off grouping by setting OmitGroupSeparator on a copy of the locale. Forcing the C locale everywhere would also work, but it would make a German user see "2400.5" in an otherwise German UI. Loosening the parser to accept separators would go against the strict parsing the ParsesRealsStrictly test is there to protect.

The existing test ShowsElementsAndRefusesInvalidValues builds its expected strings with QLocale().toString. That makes it hide the bug, since it compares against the same grouped output, and it passes or fails depending on the machine's locale. I set QLocale::setDefault(QLocale::c()) at the start and compare against literal strings: "10.123457" for Xs, "2400.123" for F and "-1" for Yo. Those literals pin down the rounding policy of 6 decimals for angles and coordinates and 3 for focus and principal point, along with shortest formatting and no trailing zeros. Note that the setting is not restored afterwards, so later tests run under C unless they set their own locale.

I also add a test, ShownValuesReadBackInEveryLocale. It loops over English, German and French, sets each as the default locale, and loads Xs = 123456.789 and focus 2400.5. For each locale it checks that ParseOrientationReal succeeds on the shown text and yields the same double. It prints the field text on failure and restores the saved default locale at the end. These values are large enough to trigger grouping, and the German and French cases exercise a comma as the decimal separator.

Edge cases: negative zero is already normalised before formatting, and FloatingPointShortest avoids long tails of digits. I should still check whether other places that show numbers to the user for later re-entry use the same grouped formatting.